On slim ellipses, the rows near the top and bottom tips that the traced walk never reaches are filled with the inset of the nearest row that was reached, so they get painted. GDI paints nothing on those rows. For example, the tips of a 3 x 10 ellipse are left blank by both the brush and the pen. Our output should match GDI here.

traced_ellipse_insets walks the lower half of the ellipse from the middle row down. It records each row's inset as the column offset the walk has reached when it first steps onto that row. On slim boxes the walk reaches the middle column before it reaches the last rows. Those rows keep the -1 sentinel, and the fill loop over rows h/2+1 to h-1 then copies the previous row's inset into them. The upper half is mirrored from the lower half, so both tips end up with a painted run that GDI does not draw.

The fix is to give unreached rows an inset of w. That leaves them empty, and the mirror carries it to the top tip. Copying the neighbour is wrong because GDI's outline path ends at the same point, so the pen leaves these rows blank too. The comment should say so. Anything that turns an inset into a span may need a look to make sure an inset of w gives no pixels. A test should check that the end rows of a 3 x 10 ellipse are unpainted and that wider ellipses do not change.